In the soft-options dialog tests, three tests open with the same ten-line setup. Each writes the Testish language file, starts the shell, shows the main window, opens Options, picks Testish and closes the dialog. The only difference is whether the dialog closes with OK or Cancel. Because the block is copied into each test, any change to how a test reaches "switched to Testish" has to be made in several places, and the copies can drift apart. I want that setup written once and shared, while each test still checks exactly what it checks today.

Three tests in the SoftOptionsDialogTest class begin with the same sequence: englishIsTheWayBackFromAnotherLanguage, cancelAfterASwitchKeepsTheTextsButNotTheSetting and okAfterASwitchStoresTheLanguageForTheNextStart. Each writes kTestish to LANGUAGE/Testish.lng, calls shell.start() and takes shell.main(). It shows the window and registers a test::when_shown callback on shell.windows->FSoftOptions. That callback calls the existing choose helper with "Testish" and then clicks a button. Finally the test clicks main.Btn_Opz to open the dialog. The only thing that varies is the button: Btn_OK in two tests and Btn_Cancel in one. Everything after that is the part each test actually cares about.

I plan to lift the sequence into a free function in the anonymous namespace, next to choose. It takes the TestShell and the button to press, and it returns a reference to the main window so callers can keep asserting on it. For the button parameter I considered a bool or an enum. A pointer-to-member of type QPushButton* TFSoftOptions::* is more direct, though. Callers pass &TFSoftOptions::Btn_OK or &TFSoftOptions::Btn_Cancel, and the helper clicks options->*button. This names the real widget at the call site, and it needs no branch that could pick the wrong one.

Returning the TFOrvendaleFirmWare reference is sound because the main window is owned by the shell, not by the helper. The TFSoftOptions pointer is a local inside the helper, so it cannot be returned by reference. The when_shown lambda captures by reference, so I need to check that the callback fires while the dialog is open, before the helper returns. Today the Btn_Opz click runs the dialog synchronously and the callback runs inside it. Keeping that click as the helper's last step preserves the order, so the captured locals are still alive when the callback uses them.

In englishIsTheWayBackFromAnotherLanguage, the second phase reopens Options and switches back to English. It used the options pointer that the removed setup declared, so it now has to fetch shell.windows->FSoftOptions itself before its second when_shown. In okAfterASwitchStoresTheLanguageForTheNextStart the returned reference is probably unused right after the call. It may be needed further down, where the shell is restarted, which I still need to check. If it is not needed, the call can simply discard the result. cancelAfterASwitchKeepsTheTextsButNotTheSetting keeps using main for its Btn_New text check.

I considered folding the assertions into the helper as well, but I am not doing that. The point of the cancel test is that the texts stay translated while Current_Language stays English. The OK tests check that the setting becomes Testish. Those expectations differ, so they belong in the tests. The helper only drives the user's path to the switch.

No behaviour under test changes, so no new test is needed. The existing three must still pass with unchanged assertions: Current_Language is "Testish" after OK and "English" after Cancel, Btn_New reads "Nuova Configurazione" in both cases, and the stored settings file holds Testish after OK. If any of these starts failing, the helper's order of steps differs from the original copies.